When a service call is made, the request body is kept as a JSON tree for the call's whole life and turned into bytes again on every send. Import requests carry an entire design, so memory holds both the tree and its written bytes at once, and a repeat after the access token is renewed writes the whole thing out a second time. The request should be written once and the tree let go after that. A repeat should send exactly the same bytes. Defaults, the error for numbers JSON cannot carry, and the token refresh request should behave as they do today.

Today `ServiceManager::Call` holds `body` as a `boost::json::object`, and `callServiceJson` fills in "lang" and "version" on that object if they are missing. `send` records the current token and calls `jsonBytes(call->body)` each time it runs. If writing fails it dispatches a generic error about a number JSON cannot carry; otherwise it posts the bytes. The tree stays alive inside the shared `Call` until the reply is handled. That covers a possible second `send` after a token refresh, and for an import the tree is the whole design.

The token only travels in a header built by `serviceHeaders(call->sentToken)`, so the body of a repeat is byte-for-byte the same as the first send. Nothing needs the tree after the first write. My plan is to keep an `std::optional<QByteArray> bytes` on the call and fill it only if it is empty. I will write the request through a helper, `JsonRequestWriter::take`, that consumes the tree as it writes, so the tree is released after the first send. To allow that, `body` becomes a `boost::json::value`. That probably lets the helper swap it for null cleanly, without caring that it started out as an object.

Because the field is no longer an object, the "lang" and "version" defaults have to be applied to the incoming `body` parameter before it is moved into the call, and not afterwards through `call->body`. The result is the same: each is set only when missing. I could keep the object type and simply clear it after writing. That would still leave `jsonBytes` building a full text copy next to the tree, so peak memory would not drop, and a dedicated writer is the cleaner place for that concern. `jsonBytes` still serves the refresh-token request. I will change its parameter to `boost::json::value` to match, and wrap `jsonmap::toJsonObject(request)` in a value there. That request is small and is sent only once, so it does not need the new path.

For the edge cases, if writing fails, `bytes` stays empty and the call fails with the same generic error as now. Whether `take` leaves the tree intact or consumed on failure does not matter, because the call ends there either way. A repeat after renewal never touches the tree, so it is fine that the tree is gone by then. I still need to check that no other path reads `call->body` after `send`, such as logging or error reporting, because it would now find the tree emptied.

Tests should pin several things. A call that is repeated after a token renewal must post an identical body with the new token in the header. A missing "lang" or "version" must still be filled in, and values the caller supplied must be kept. A body holding a number JSON cannot carry must still end in the generic failure without posting anything. The refresh-token request must still post its refresh token as before.